This dialog's source does not follow the project's formatting rules. Several one-statement member functions sit on a single line with their braces, such as the ones that set the PDF resolution, reject the dialog, open the preview and read the page field. The window-flags call also runs past the line width the other sources keep to. That makes diffs noisy and the file inconsistent with its neighbours. I want the file brought into line with the shared style, with every function body on its own lines and long lines wrapped. Behaviour must not change.

`ChoosePDFpageWindow` is written in two styles. The longer handlers, like `_CreateControls0`, `ShowModal`, `showPreview` and `PDFpreview_MouseUp`, already open the brace on the signature line and put the body below. The short ones collapse onto one line. These are `CreateControls`, `Event_Open`, `fieldValue`, `pageCounterField_Open`, `reject`, `PDFpreview_Open`, `PDFpreview_MouseDown`, `NormalBtn_Action` and `RadioButton1_Action`. In `Layout`, the `setWindowFlags` call chains four flags on one line that is longer than the wrapped lines elsewhere. None of this is a defect in behaviour. The file simply disagrees with the formatting the project now wants, and running the formatter over it rewrites these spots.

The rule I am applying is that a function body never shares a line with its signature, however short it is, and that long argument lists break at an operator and continue aligned under the opening parenthesis. For the flags, I break after `Qt::WindowCloseButtonHint |` and put `Qt::WindowMinimizeButtonHint` on the next line, aligned with the first argument. I am not reordering members or changing any expression. That keeps the pass mechanical and easy to review.

I could hand-edit only the worst offenders or turn off formatting for this file. I would rather let the project's formatter settle it. The same settings are being applied across the sources in the same pass, so doing this file by hand would only drift again the next time the formatter runs. The other sources getting this treatment include `StartWindow`, the `MainWindow` selection helpers and the network error alerts. That also means I do not pick line breaks by taste. I accept what the configuration produces, even where it expands a trivial setter like `NormalBtn_Action` into three lines.

There are a few things to watch. `NormalBtn_Action` and `RadioButton1_Action` sit next to each other with no blank line between them. After the reformat they become two adjacent three-line functions, still with no blank line, and I leave it that way rather than add spacing the formatter does not ask for. The unnamed parameters in `PDFpreview_MouseDown(int, int)` stay as they are. The comment inside `ShowModal` about `exec()` and delete-on-close is untouched, as are the `eventFilter` key handling and `pageCounterField_KeyDown`. The `StartWindow` file in the same pass also gains a new `toggled` connection. That is a behavioural edit and has nothing to do with this dialog, so nothing here depends on it.

Nothing else in this file needs to change. No declarations move, so the header should not need touching for this dialog. Signals, slots and the `resolution` values `pdfResolutionNormal` and `pdfResolutionHigh` are assigned exactly as before. I still need to check that the formatter configuration is committed alongside, so later runs reproduce this layout instead of collapsing the short functions again.

The meaningful check is that the file compiles unchanged in meaning and that running the formatter again leaves it byte-for-byte stable. If the build has a format-check step, this file should pass it afterwards. On the behavioural side, existing tests of the dialog should keep holding. Opening it selects normal resolution, the radio buttons switch between normal and high, the page field starts at "1", and cancelling goes through `PushButton2_Action`. Their outcome should not depend on this change at all.